The source is not consistently formatted. Some one-line function bodies sit on a single line, and some wrapped calls and signatures break short of the wider column limit used elsewhere. The code should match the project's current formatter settings so that reformatting produces no churn and reviews show only real changes.

In this file the copy constructor of MtMessage is written with its body on one line, assigning through `*this = other`. MtMessage::field builds its MtFieldView with the span argument wrapped under the opening parenthesis, as if the column limit were narrower. Elsewhere in the project the same pattern appears: AppendCents, GetInt, ListFiles and OpenLocked are split at a point the wider limit no longer needs, and short bodies are kept on one line. The layout probably drifted because the formatter configuration changed and the sources were never reformatted.

I will rerun the formatter rather than hand-edit selected spots. That gives every file the same layout, including include ordering and case-label indentation in other files. Behaviour must not change. Only whitespace, line breaks and include order move, so the copy still goes through operator=, and field still indexes slots_ and points into lines_. The existing tests should pass unchanged, and a formatter check in CI would pin the result.